When the stored language setting holds a negative number, the startup code passes it straight to the language selector, because only the upper bound is checked. Any stored value that does not match an entry should leave the selector with no selection. Separately, which service features each service level unlocks should be decidable and testable outside the form.

Today FormCreate selects LanguageIndex in Sprachwahl when it is below count(), and -1 otherwise. A negative stored "lang", including the most negative int, slips through that check. I'll move the decision into a small function beside readStoredValues and writeLanguageIndex. It returns the index only when it is at least zero and below the entry count, and -1 otherwise. The tests should pin down the first and last entries, one past the end, an empty list, -1, and std::numeric_limits<int>::min(). The boundary at count is the easy one to get wrong.

applyServiceLevel compares ServiceLevel against FullServiceCode and ReportServiceCode inline. FullServiceCode shows TabSheet8, Memo3, BtnReportEdit and BtnLog, and turns LivePolling off. ReportServiceCode shows only BtnReportEdit. I'll replace the branches with a per-feature lookup, serviceFeatures, so the form only applies flags. The mapping must match today exactly, with polling at start kept for every level except full. I still need to write or check that lookup and give it tests per level.